Four machinist tests that drive the main window each repeat the same setup: copy the sample NC program and its tool file into the work folder, point the window at the sample, show it, wait until it is exposed, and pause briefly. Because the steps are copied, they have already drifted: one test leaves out the pause. Each new test that needs a window opened on the sample would copy this block again. I want this setup to exist once in the test file and to be called from each test. A failure to expose the window must still stop the test with a clear message.

Right now TheToolListsOutputWindowOpensBesideItAndTakesInput, TheViewKeepsItsZoomAtTheStartAndThePanelNamesTheTool, AnEmptyFileIsShownAsAnEmptyProgram and TheTurningToolRedrawsOnlyTheTool each do the same thing. They copy SAMPLE01.NC and SAMPLE01.nst from samples() into f.work, call set_start_file on the copied program, call show(), assert on QTest::qWaitForWindowExposed, and then call QTest::qWait(50). TheTurningToolRedrawsOnlyTheTool is the odd one out. It has no wait straight after exposure. It calls windowHandle()->requestActivate() first and waits 50 ms after that.

I'll move this sequence into one free function near the other helpers, next to Folders and grid_at. It takes the Tvelmor and the Folders. A gtest ASSERT_* macro cannot go in a helper that returns a value, and even in a void helper it only leaves the helper, not the test. So the function returns testing::AssertionResult. On failure it gives the message "no main window". Each test wraps the call in ASSERT_TRUE, so a window that never exposes still aborts the test at the setup line.

I thought about a gtest fixture. But each test builds its own Folders, plat::ScriptedMessageBoxes and Tvelmor as locals in a fixed order, and the rest of the file probably uses the same local pattern for tests that start on other files. A fixture would mean rewriting those tests or mixing two styles. A plain helper that takes the objects the test already owns is the smaller change. The order of construction and destruction stays as it is, including Folders restoring the working directory last. I'm keeping the Tvelmor as a test local passed by reference, not built inside the helper, because the tests go on to use w.session(), w.sim_panels() and w.gl_stat().

Some details need care. AnEmptyFileIsShownAsAnEmptyProgram writes EMPTY.NC into f.work before it builds the window. That write stays where it is, ahead of the helper, so the file exists before the window starts and the copies of the sample do not clash with it. fs::copy_file throws if the destination already exists. That is fine because Folders gives each test a fresh work folder. In TheTurningToolRedrawsOnlyTheTool the helper's 50 ms pause now runs before requestActivate, and the test keeps its own 50 ms wait after activation. So that test waits a little longer than before, and activation happens on a window that has had time to settle. I don't expect this to change what it checks, since it only adds settling time.

No production code changes. Only this test file changes, and the four tests become shorter. Any later test that needs the main window on the sample should call the same helper instead of copying the steps.

I'm not adding a test for the helper itself. The four existing tests cover it: they should pass exactly as before. The ASSERT_TRUE around the call keeps a missing main window reported as a setup failure, not as an unrelated assertion failure later in the test.